The preview program's readers and decoders need to behave the way its own build always has. It should report an Interfile number that does not convert, and it should silently pass over a colour lossy JPEG frame whose size differs from the header's. Today the display engine runs every reader with the viewer's behaviour. The viewer must keep its current behaviour.

Right now DisplayEngine::LoadData clears DICOM memory and rescaling, then reads whatever file it is given. It never asks its host how the readers should behave. decodeSlice calls DecodeFrame with only the header, frames, frame index, file, scratch space and messages, so every decode runs the same way for both hosts. The host interface now offers readerSwitches(), which defaults to an empty set for the viewer and can be overridden by the preview widget. The reader tables carry a Switches field, and the Interfile reader in the recogniser is handed m_tables.Switches.

In LoadData, before anything is read, I'll copy m_host.readerSwitches() into m_readerTables.Switches. Doing it on every load means the switches always match the current host, which matters because nothing else resets them. In decodeSlice I'll pass m_readerTables.Switches to DecodeFrame so the JPEG size check sees them. I still need to confirm that the recogniser's m_tables refers to this same m_readerTables. A test should check two things: under the preview host, an unconvertible Interfile number produces the "Unable to convert" message, and a mis-sized colour lossy JPEG keeps the previous picture; under the viewer host, both behave as they do today.